When the importer reads Windows Media Player's library database to find the user's playlists, it believes whatever the file contains. A corrupt or hostile database can name an unbounded number of playlist paths, and a failed read is still handed to the scanners. Importing should collect only a reasonable number of playlists and skip any database it could not read properly.

Today GetWMPUserPlayListFiles reads each database, up to kMaxDatabase, into a buffer with ReadHuge. It then runs ScanSingleByte and ScanWide over dwRead bytes without checking that value. Every path they find goes to KeepMentionedPath. That function rejects short paths, paths without a drive colon, sample playlists and missing files, and does a linear duplicate scan, but it never caps the list. A database naming millions of existing paths would grow the list without end, and each new entry costs a walk over every earlier one. Real users have dozens of playlists, so I am putting a cap of 1024 at the top of KeepMentionedPath. Once the list holds that many entries, later paths are dropped before any file-system check. Doing it there covers both scanners at once.

I also want the scan to happen only when the read produced a count that makes sense. If dwRead is DWORD(-1) or larger than dwLength, that database is skipped. Other import paths are getting similar length caps, so this fits with them. Tests should show that no more than 1024 playlist files are ever returned, that duplicates are still dropped, and that a database whose read count is bad yields nothing.